When a directory walk pauses a listing, goes down into a sub-folder, deletes or moves entries it already handled, and later resumes the listing at its saved place, it can skip or repeat entries. A saved place should still pick up right after the last name delivered, even if entries before it are gone. This matters so that a walk that deletes as it goes sees every remaining entry exactly once.

The Win32 listing can save a position with Dir::Place and return to it with GoTo on a freshly opened Dir. The saved value is probably a count of entries delivered so far, and resuming probably skips that many entries. That works only if nothing changes in between. But the walk's own work deletes files that sorted before the place, so skipping the same count after reopening jumps past entries that were never delivered. I want the place to point at the last name delivered, which the walk keeps because it is the sub-folder it went into, and resuming should continue with the first entry after that name. Going by name rather than by count means deletions earlier in the folder no longer matter. I still need to check what GoTo should return when that name is gone.

The test makes 30 files named f100 through f129, reads 12 entries, saves the place, and reads the rest in the same pass. It then deletes every delivered f-file except the last one, reopens, calls GoTo, and expects exactly the same remaining names. Filtering on the leading 'f' leaves out any other entries the listing may deliver.